When the header count in an input is missing or unreadable, the edge watcher records it as an out-of-range huge value, as though an enormous number had been written. An absent number should instead read as zero, so that later checks and messages reflect what the input actually contained.

Today `header` sets `n_read` and `m_read` from a three-way choice. It takes the parsed value when `num.read` is `Read::kNumber`, then -1 when `num.negative`, and otherwise a sentinel too large for 32 bits: `int64_t{V} * 1000` for n and `int64_t{1} << 32` for m. The "otherwise" case covers both a number that overflowed and `Read::kNoNumber`, meaning nothing was read. So a missing header looks like a huge value. For n, the clamp to `[0, V-1]` then makes `n_` equal V-1 rather than 0, and `reached` is sized from that.

I'll add a branch for `!read` that yields 0, placed before the negative check so a missing token never falls through to the huge sentinel. I keep this inside the chained conditional because `has_n`/`has_m` already flag absence separately. That lets other code tell "missing" apart from "zero" through those flags.

The remaining cases stay as they are: an overflowing positive value still gets the sentinel, and a negative one still gets -1. A test should feed a header with no n, and one with no m. It should check that `n_read`/`m_read` are 0 and that `n_` clamps to 0. It should also check that overflow and negative inputs keep their old values. Any diagnostics built on `n_read`/`m_read` probably need a look to confirm they report the missing case sensibly.